When no output folder is given, the report shows each written copy by its bare file name. For an entry inside a subfolder, such as sub/b.bmp, the copy shows as b.png, so it is unclear which file was written. The copy should be shown in the entry's folder, as the entry is shown (sub/b.png), so each report line can be read on its own.

Right now shownCopy takes only the destination path and the style. With an output folder set, it returns the destination relative to that folder, which already carries the subfolder. Without one, it keeps only what follows the last QDir::separator() in the destination. That drops every directory, so sub/b.bmp and other/b.bmp would both report b.png. The report line already prints entry.entry before the copy, so the copy should sit beside the entry as the entry is shown. I could make the destination relative to the working directory, but it would then no longer match how the entry is displayed. Instead I'll pass the whole EntryResult and prefix the copy's file name with the entry's folder part.

The entry string uses forward slashes, so I take everything up to and including the last u'/' in entry.entry. When there is no slash, lastIndexOf gives -1, the prefix is empty, and a top-level entry still shows just the file name. The file name itself still comes from the destination, split on QDir::separator(). The output-folder branch stays as it is, and the one call site in printReport changes to pass the entry. A test should pin sub/b.bmp reporting sub/b.png with no output folder, and a top-level entry reporting just its file name.